The update rule reads LEARNINGRATE and MOMENTUM at every pattern through two separate one-key caches. Each cache keeps its own copy of the structure's keys and searches again on its own, so a change to the keys means copying and scanning twice. Also, when the learning rate reads fine but the momentum text is not a number, ReadUpdateRule returns false but has already overwritten the caller's learning rate. I want both parameters read as one unit, with a single search and key copy per structure change. A failed read must leave both outputs untouched, while the values still match a fresh reading.

Today TTrainModule holds learningRateParameter and momentumParameter, two TRealParameterCache objects built from a key and a fallback. Each Read calls Find, which checks SameSearch against its own saved structure pointer and key list. If that check fails, it calls FindValue, copies every key into its own vector and records the index whose value pointer matches. It then converts the text only when it differs from what it last converted. ReadUpdateRule assigns *learningRate from the first cache and then *momentum from the second, inside one try block.

That gives two problems. First, the per-pattern bookkeeping is duplicated: two key vectors, two SameSearch comparisons, and two full searches whenever the keys change, for what is one structure read at one moment. Second, the assignment order means a TKQstructure::Error from the momentum text arrives after *learningRate has already changed. The function then returns false with one output rewritten, which breaks the all-or-nothing contract a caller would expect.

I'll make the cache hold an ordered list of keys, each with its fallback. One searched pointer and one keys vector sit beside them. Read takes an output array filled in key order. When SameSearch fails, a single Search copies the keys once and then resolves each entry's found index, using FindValue and the same last-matching-pointer loop as before. So duplicate keys and absent keys (found stays -1, fallback returned) behave as they did. Each entry keeps its own text, value and converted flag, so a text change in one key reconverts only that key. I prefer this to keeping two caches and sharing the search between them: that would need an object shared across members, and it would still not fix the write order. ReadUpdateRule reads into a local two-element array and copies it out only after the call returns without throwing. UpdateWeights does the same and passes values[0] and values[1] to ApplyUpdate.

One edge worth noting is a throw partway through Read. An earlier entry may already have updated its cached text and value, and the array may be partly filled. That is harmless: a cached value always matches its cached text, the throwing entry's conversion happens before any of its fields change, and the caller's local array is thrown away. The header changes with this. The constructor takes a vector of key and fallback pairs, Read has the new array signature, and the two members become updateParameters initialised with LEARNINGRATE and MOMENTUM, both at 0.0. The order must match the indices the callers use. Any other user of the old single-key constructor or Read still needs a look.

A test should pin down several things. Absent keys give the 0.0 fallbacks. Values follow edits to either key's text, and follow the same structure gaining or losing keys. Order is preserved. Most importantly, a non-numeric MOMENTUM with a valid LEARNINGRATE makes ReadUpdateRule return false and leaves both outputs as they were. After the text is fixed, the next read must return correct values for both.